When the system lists no volume on a disk, such as a loop device without partition scanning or a disk inside a container, the disk list shows nothing usable for it. The partitions in the disk's own table should be listed instead and marked as coming from there. When that table is damaged, every record of the disk should say so, so the user knows to scan the whole disk instead.

Today a VolumeInfo record only says what it is (a volume, a gap, or the whole disk) through Kind. It holds nothing about where the record came from. Every volume comes from the system's list, so a disk the system reports no volumes on gets only its whole-disk entry. I want the enumerator to read such a disk's partition table and make volume records from it. Those records need an origin so the text and JSON output can tell them apart, and so tests can check that system volumes are never second-guessed by a table.

I add an Origin enum that defaults to kSystem, so existing records keep their meaning without any change. I also add a tableProblem string, empty by default, that is set on every record of a disk whose table is damaged in some way: overlapping entries, entries past the end, a bad GPT checksum, or a loop of extended boot records. One disk-level flag would be an alternative, but records are what the formatters walk through. The whole-disk line then needs to show the problem, and the JSON output needs both fields. Tests should check the origin and the empty problem on system disks, the partitions read from the table, and the problem text that appears on damaged disks.